The soil layer table on the project tables is reached through a member called just `D`. That name tells nobody it holds the soil layers, with their bottom depths, soil types and side friction factors. The cross-section area table has the equally unhelpful name `Sectionaldata`. Tests, the file reader and writer, and the Python binding all touch these tables, so every caller has to remember what `D` means. The tables should be reachable under names that say what they hold. This is a pure rename, and behaviour should stay exactly the same.

In this test file, the pipe project helper and the layer-walk test build their soil profile through `tables.D`. They set the row count, write bottom depths into `layer_column::kBottomDepth`, and mark a clay layer through `kSoilType`. The table is the one captioned "Soil Properties", with a topLeft of "Layer", and its name gives a reader no hint of that. I'm renaming the member on `TProjectTables` to `soilLayers`, and `Sectionaldata` to `sectionAreas` to match. I'm not adding a forwarding alias under the old name, because that would keep the cryptic name alive and leave two spellings in circulation.

Since it's a member rename, every use has to move together. That includes this file, the project file writer and reader tests, the program data tests, and the Python binding's `LayerScalar`, `SetLayerScalar`, `AddLayer` and `ClearLayers`. Probably the reader, writer, GRLWEAP export and the table definitions themselves also use `D`, so I'll search the project for remaining references rather than trust the compiler alone. The compiler will catch member accesses, but comments or strings mentioning the old name would slip by. The table's caption, row limits and column headers stay as they are. Only the C++ identifier changes, so the saved file layout is unaffected.

The CPT point type is being tidied in the same sweep. It moves to `TCptPoint` with named `depth` and `qc` fields in place of X and Y, but that doesn't touch these two tests. No new test is needed here. The existing tests, the GRLWEAP layer walk across thin layers and below the profile, and the byte-exact writer output, already pin down that behaviour is unchanged. They just have to compile and pass under the new name.